When a connected remote camera stops answering, the client quietly drops readiness and the user is never told. The delegate should get one error saying the remote camera does not answer. It should not get another while the camera stays silent, so the capture screen can show a single message instead of failing silently or repeating itself.

Today restartConnection clears readiness with setIsReadyToCapture(false) and zeroes the loop's heartbeat, and nothing goes to the delegate. After kMaxFailedPreviews failed previews the client just stops being ready. I will record whether the client was ready before clearing readiness, and only on that transition call captureControllerDidStopWithError with an error in the client's own domain and a no-answer code. Every further round of failures also passes through restartConnection. The wasReady guard therefore keeps the report to one per outage, and it also keeps a source that never connected from reporting at all. Readiness coming back when the camera answers again re-arms the report.

The test delegate needs a stopErrors record, filled from the callback with each error's code. In the vanished-peer test I will pin down two things. After the first eleven failures, stopErrors holds exactly one no-answer code. After stepping the clock through another eleven retries, the heartbeat returns to zero and the count is still one.